Movie files (.mve, .avi) can only be described as JSON from a file path. Other code, probably the video document handling, needs the same movie record from a movie that is already open. The record should also carry the movie's file name.

Today describeMovie opens a CZRMovie from a path with openMovie and builds the whole JSON record inline. That covers the frame list and fields such as oldest, filled and perFrameRecords. All of it sits inside an anonymous namespace, next to the movieInfo handler. Any caller that already holds a CZRMovie would have to reopen the file or copy the record code. The image-document side is getting the same split, with imageDocJson taking a ZBasicDoc. A video document's record probably wants to combine both pieces.

I'll move the JSON building into movieJson(CZRMovie&), placed outside the anonymous namespace. describeMovie and movieInfo stay inside and only delegate to it. The parameter is non-const because selectImage is called on it. I'll also add fileName to the record. movieJson still needs a declaration in a header, and that needs a look. A test should check that describeMovie on a sample .mve gives the same fields as before, plus fileName.